The screen weighs the cost of moving the cursor again and again for every cell that changes. Today each weighing builds the full byte string of every candidate move just to take its length, which is wasteful on large updates. Weighing should become cheap, and the cost it reports must still equal, byte for byte, what the chosen move actually sends. This must hold for every built-in terminal, whether the cursor position and scroll region are known or not. The screen also needs a lower bound on moving right along a row, so it can judge when rewriting cells beats moving.

Right now `MoveBytes` produces the cheapest bytes to a cell, along with the column the cursor ends at. It gets them by having `VerticalMove` and `HorizontalMove` build strings. `Repeat` builds the repeated single steps, and `KeepShorter` compares candidate strings by size. `MoveCost` is probably just the size of that result. `KeptMove` saves some work through the small direct-mapped store of filled parameters. Even so, every candidate for every changed cell still builds and throws away a string. Repeated steps such as cuf1 or cub1 are built in full even when they are far longer than cuf or hpa.

I want to weigh moves without building bytes. Most move capabilities are of the plain kind already filled by hand in `FillPlainCapability`. So their length can be known from their form alone: the literal bytes plus the digits of each parameter, after any %i raising. I'll record that form once per capability and compute lengths from it. Capabilities with padding, or of another kind, fall back to the kept store: take the kept entry's length, else fill and keep. Caching more strings would be the other way, but a cache only helps identical moves and still allocates on a miss. Weighing then returns a small description of the winning way: absolute cup, or a vertical step, an optional line start, and a horizontal step. Only that way is turned into bytes when the move is actually made.

The risk is that the weighed cost and the sent bytes drift apart. Ties matter here. The cheaper-way keeper must keep the first of equal costs in the same order the building path uses, or the bytes sent could differ from the way weighed. The digit count must account for %i, where 9 raised becomes 10. An unknown cursor column, an unknown row, the `kAnyColumn` target, and a scroll region that is whole, set, or not known all change which steps are allowed. Each of these has to be weighed the same way it is sent. The least cost of a move right should be precomputed when the capabilities are read, and be 0 where it cannot be known.

Tests should pin both layers. In the existing test, which fills every plain capability of every carried terminal, I'll also check that the computed length equals the filled size whenever the length is known. A new test opens each built-in terminal at 25 by 80 and sets up each state in turn. It forgets everything, then sets the region to not known, whole, or rows 5 to 22 via a scroll. It places the cursor at a known cell or leaves it unknown; writing empty text after the move is meant to leave the column unknown. It drains the output, asks `MoveCost`, performs `MoveTo`, and compares the cost with the bytes actually flushed. For rightward moves within a known row, the cost must be at least the least right-move cost.

To read what was flushed, I'll add a small helper that flushes into a pipe and reads the bytes back. That needs unistd, and algorithm for clamping the start column. The moves sent are short, so the pipe buffer is enough.